Signing in or out currently blocks the GUI thread until the system keyring answers the credential write. With a locked collection or a busy daemon, that can freeze the application for a long time. The GUI should keep running while the credentials are stored or cleared, and the writes should still happen in order.

Today BrvKeychain runs every keyring job in order on its own QThread, but callers wait synchronously for the result. So when login calls storeCredentials, or logout clears the token and user id, the coroutine sits on the GUI thread until the daemon replies. I want the coroutines to hand those writes to a worker with runOnWorker and wait on that instead. The worker is a QThreadPool owned by the keychain with one thread, which keeps successive writes, such as a logout right after a login, in their original order. A shared global pool could run them concurrently and out of order.

The pool's tasks call into the keyring thread. That means the destructor must first waitForDone on the pool and only then quit and wait on m_thread. Otherwise a pending write could be left waiting on a thread that has already stopped. The login and logout code needs updating too. Logout's failure collection moves into the worker lambda and comes back as an optional, so the channel still stops before the error is thrown.

A test should SIGSTOP the keyring daemon and check several things. The GUI timer keeps ticking after the server reply, the login is not ready, and no push connection opens. After SIGCONT, the token, the user id and the connection should all arrive.